The Download All button decides what a press does in two places. One is the press handler, which pauses, resumes or downloads. The other is the code that sets the button's label and the menu item's text. Each place writes out the same chain of checks on the list. If one of them is edited and the other is not, the label can promise one thing while a press does another. The press and its label should always agree. Pausing should still come first, so that a single press can stop all running work.

Right now downloadAllURL runs its own if/else chain. If m_list.hasRunning() is true it calls pauseAll. Otherwise, if hasPaused() is true, it calls resumeAll. Otherwise it calls downloadAll. updateDownloadAllButton then works out an AllAction from the same two queries in a nested ternary and uses it to pick a face from Faces. The two agree today only because their order happens to match, and a comment asks readers to keep them in step. I want one private const member, allAction(), to hold that decision. Both places will call it. The press handler becomes a switch over the enum, so if a case is ever added the compiler can point out a switch that no longer covers it. A comment explaining the precedence (pause first, so a press can stop everything) goes onto the new function.

The header needs a change too. AllAction is currently declared further down, next to m_allAction. allAction() returns that enum, so the enum has to be declared above the function, and the old declaration goes away. Behaviour does not change. Running still beats paused, and paused still beats idle. updateDownloadAllButton still skips the relayout when the action is the same as before. A test should set up running, paused, and both running and paused items. In each case the button's face and the action a press performs should match, and the mixed case should pause.